The startup tests check that a fatal stop waits for Enter, but only a typed Enter is exercised. Whether the program also exits when its input simply ends, as happens when it is launched without a console, goes unchecked. Separately, when a child process started by the test harness prints a sanitizer report on standard error, nothing proves that the report fails the test. Both behaviours should be pinned down so a regression in either one is caught rather than silently passing.

Today the fatal-stop test starts the bridge with an unresolvable host, waits for "Press Enter to close." on standard error, and confirms the child is still running after 300ms. It then sends a line with send_line_and_close_stdin and expects exit status 1. That covers Enter but not end of input. I want the same scenario run twice, once with a newline and once with an empty input, through a single call that writes the given text and then closes stdin. In the test I'll call it close_stdin(input). The harness probably needs that method, and send_line_and_close_stdin may go away if nothing else uses it. The failure message should name which case broke, so I stream "end of input" or "Enter" after the status check.

The harness is supposed to fail any test whose child writes a sanitizer report on standard error. The easiest way to trigger that without a real memory bug is to pass a host name that looks like an AddressSanitizer header. The bridge echoes the name back in its "cannot resolve" line. To feed empty stdin at start I'd use ChildOptions::with_stdin(""), so the child doesn't block on Enter. I wrap the start and wait in EXPECT_NONFATAL_FAILURE, which requires including gtest-spi.h.

The expected substring should pin the child's name, its arguments and the captured stderr text. The executable name differs on Windows ("tavrik.exe" versus "tavrik"), so built_for_windows() picks the suffix. Whether the harness adds the failure while the child is still inside the wrapped block, and not later at teardown, still needs checking. Otherwise the spi macro won't see the failure.